The line editor draws the command line as plain text, so it cannot colour the buffer by syntax, show a suggestion dimmed after the cursor, or mark the incremental search's match. The display needs to carry a text attribute for every character it draws and redraw a character when only its attribute changes. Attributes must never leak: cursor moves, clears to end of line, padding spaces and the right prompt must all be drawn with attributes off. A line with no attributes should look and cost exactly as it does today.

Today a `Cell` holds only its bytes, its length and its kind. Equality compares just those, and `writecell` sends the bytes with whatever attributes the terminal happens to have. `qrefresh` builds the text itself from `predisplay`, the buffer and `postdisplay`, and passes only bytes to `layout` or `singlelinerefresh`. Nothing in the pipeline knows about colour. If a word became highlighted, the redraw would find the cells equal and skip them.

I want the attribute to live in the cell, so the existing diff handles it. I add a `TextAttr` to `Cell` and include it in `operator==`, which makes a change of style alone enough to force a rewrite. The other option is to put escape sequences into the text, as the prompt does through `promptbytes`. That works for the prompt because it is written whole. The buffer, though, is laid out and compared cell by cell, and escapes would break both the width counting and the comparison.

On the output side I keep `tattr`, the attributes the terminal is using now, and a small `setattr` that sends only the change through `textattrout`. `writecell` calls it before its bytes, so a run of cells in one style costs one sequence. Resetting after every cell would be simpler but would flood the output. The rule I hold to is that attributes are on only while characters are written. I turn them off at the end of `writecells`, before the right prompt (which carries its own attributes), before `moveright` prints a padding space, at the end of `moveright`, and at the start of `clearline`. Otherwise a clear to end of line or a space could probably pick up a background colour, and moving the cursor with standout on may not be reliable on every terminal.

The attributes come in as an array with one entry per byte of the text. In `layout` and `singlelinerefresh`, every cell made from one character takes `attrs[i]`, the attribute of its first byte. A wide character's pad cell, or a control character drawn as several cells, therefore carries the same style as its first cell. Pad cells never print, because `writecell` returns early for anything but `CELL_CHAR`, but their attribute still counts in the comparison, which is harmless. A combining mark that `attachmark` folds into the previous cell keeps that cell's attribute. When the array is null, cells keep the attribute `cellsof` gives them, probably none, so output is the same as before.

`qrefresh` should stop assembling the text itself. It should ask `displaytext` for the text and its attributes, which also covers the suggestion after the buffer. The cursor offset becomes `tarncs + predisplaylen` in every case. That matches the old value, since `predisplaylen` is zero when there is no predisplay, and the suggestion comes after the cursor so it does not move it. The editor loop has to refresh the suggestion before each redraw and reset it with the line style cache when a new read starts. The styles and the per-byte attributes themselves come from the new highlighting code.

Tests should check several things. A change of style alone rewrites exactly the affected cells. Attributes are reset before every cursor move, clear and right prompt, and the terminal is left with none after a refresh. A wide or control character is coloured over all its columns. Single-line mode colours the same way. A line with no attributes produces byte-for-byte the same output as before.